Page-kind detection costs too much on large pages. For every stretch of text and every tag, the reader calls out of line into the page-kind signals, even after a page has shown more than enough text for its signals to matter. Make this per-token work cheap without changing what page kind a page is judged to be, so scanning big pages goes faster.

Today AddText, StartElement and EndElement are out-of-line members of PageKindSignals, so every text run and every tag pays a call. AddText walks characters only while m_text is below countedText, which is a file-local constant of 2048. Past that point it reads nothing, but the call still happens. AddSignatureValue keeps its own early-out: no work when a signature is already found or the text has reached countedText. The reasoning behind that rule (a signature tells only on a page of little text, and text only grows) lives in a comment inside that function. Callers cannot ask that question before they gather attribute values.

I'll move the hot entry points inline into the header. AddText keeps the countedText check inline and calls a private countText for the character walk. StartElement and EndElement become inline as well, and only the rootIds lookup stays in this file, as a static namesRoot. That way the tables stay out of the header. countedText moves into the class as a private static constexpr so the inline code can see it. The early-out in AddSignatureValue becomes a public WantsSignatureValues, which callers can probably use to skip work. The root check keeps the Div test ahead of namesRoot, so the id lookup still runs only for divs. Behaviour must not change. Tests should pin down three things. First, text counting stops at countedText. Second, an empty root div is still reported, and a non-div carrying a root id is not. Third, signatures are ignored once the text passes the limit or after the first match.